At start-up, the font database is read on a separate thread even while the database file is still being read ahead on the other core. The extra thread competes with the file reader and slows the start. While the file is still loading, the font reading should happen on the thread that is waiting for it anyway.

Right now startReadingFonts spawns fontReader to call QFontDatabase::families() whenever no reader is already running. The aim is to get fontconfig's start out of the first paint's path. But when a DatabaseReadAhead is still reading the database file, the start-up thread is just blocked in takeDatabase. A third thread only competes with the reader for the other core. Fonts are better read by the waiting thread itself. So I skip the spawn while databaseBeingRead() reports a read in progress. That check is backed by an atomic finished_ flag, which the reader thread sets once it is done, whether it succeeded or failed. The start-up passes the font read to takeDatabase as its whileReading callback, and takeDatabase runs that callback only if the read-ahead has not finished.

The edge cases matter. If the file is already read, or the path does not match, no wait happens and the callback must not run. In that case the font read has to come from the thread here, or from a later call. I still need to check that the call sites order these calls so that fonts are always read by one path or the other. The test should pin down that a finished read-ahead or a different path never calls whileReading, and that databaseBeingRead() is false once the read-ahead has been taken.